The small text helpers in the test support header (readText, occurrences and between) are declared there but defined in the separate support source file. I want their bodies to live in the header, so that anyone reading it sees exactly what each helper does next to its comment. Their behaviour must stay exactly the same.

Today the header only declares readText, occurrences and between, and their definitions sit in the support source file next to readFile and filesIn. readText wraps readFile and turns the bytes into a std::string. occurrences counts matches by resuming the search at at + 1, so overlapping matches count. between returns an empty view when open is missing, or when no close follows it. I am moving the three bodies into the header unchanged and marking each inline, because a plain definition in a header included by several test sources would break the one-definition rule at link time. The out-of-line definitions go away with it. readFile, randomBytes and filesIn stay where they are, and readText still calls readFile, so the support source file still has to be linked.

I still need to check that the header itself pulls in string and string_view, and doesn't get them only through earlier includes. Since the bodies don't change, existing tests should pass as they are. A test could pin overlap counting, for example "aa" inside "aaa" counting twice, and between's empty result when either delimiter is missing.